The Python glue for the fuzzy scoring engine has grown repetitive and its dependencies are tangled. Every function that returns a list builds it by hand with the same allocate, fill and check-each-item loop. Optional integer arguments are checked for absence at each call site before conversion. One broad header supplies reference ownership, error handling and text helpers all at once, so no file states what it actually needs. I want this glue tidied so each wrapper is short, reads the same way and includes what it uses. Nothing Python callers see should change: same results, same defaults, same errors.

Today `get_best_matches` calls `PyList_New`, then for each ranked entry creates the score with `PyLong_FromLong`, packs it with the text into a tuple, checks for null and places it with `PyList_SET_ITEM`. The streaming matcher's `string_list` and `matcher_finish` repeat the same loop almost line for line. I want one list builder that takes a size and a callable returning an `OwnedRef` per index, and that gives a null ref if either the list or any item fails. Each loop then becomes a single call. The lambda in `get_best_matches` has to return `OwnedRef` on every path, so the early failure returns `OwnedRef()` and the normal path returns `OwnedRef::steal(PyTuple_Pack(...))`. A null from the pack still reaches the builder as a failure. If the list is freed after a failure partway through, slots that were never filled are still null, which the list's teardown should tolerate, but I'll confirm the builder handles that case.

In `fuzzy_match`, every optional parameter call site tests `slots[i] != nullptr` before calling `convert_int32`. I want `convert_int32` itself to treat a missing slot as "keep the default" and return success. That lets the loop call it unconditionally. I still need to check that `convert_int32` really does this for a null slot. If it doesn't, an omitted keyword would break.

For headers, I'm splitting the catch-all into a reference header (`python_ref.h`), a once-only object header (`once_object.h`), an error-translation header (`errors.h`) and a text-helper header (`text_objects.h`). Each source file defines `PY_SSIZE_T_CLEAN` and includes `<Python.h>` first. The other wrappers need matching include changes, and callers of `OwnedRef::borrow` move to the new name `new_ref`. Tests should confirm that `get_best_matches` returns the same list of (text, score) pairs, and that `fuzzy_match` with its optional parameters omitted gives the same score as before.